When the program reads or writes a file under a name it fixes itself (the solvers' exchange files, the last session), it follows a symbolic link at that name. A link placed there makes it read or overwrite another of the user's files. Such names should never be followed through a link. Files the user chooses should still be reached through their links.

Today `ReadCheckedFile` takes only a path, bytes and a size limit, and `ReadCheckedLines` only a path and lines. They always read through a symbolic link, as `ReadFileBytes` beneath them does. Following a link is right for a file the user picked, and the existing link tests pin that down. So I can't just stop following links everywhere. I'll add a `LinkUse` parameter that defaults to Follow, so current callers keep their behaviour. With Never, a link is refused on reading. I'll also add `ReadFixedFile` as the plain entry point for program-named files, which never follows a link.

The lower layer needs the same choice. `ReadFileBytes` and `WriteTextLines` need the parameter, and `WriteFixedFile` replaces a link rather than writing through it. `SaveProjectFile` and `LoadProject` pick Never only when the name equals the last session file. The solver callers probably need switching to the fixed readers and still need a look. Tests should check four things. A link at a fixed name is refused on reading, with its message. Writing replaces the link and leaves the target's contents as they were. Reading afterwards returns the new bytes. Claiming a name fails even on a dangling link.